Searching for several keywords at once is slower than it should be. Each block of a file is scanned once per pattern, so the cost grows with the number of keywords, even though most of the work is hunting for candidate positions in the same bytes. With two or more patterns I want a block to be swept a single time to find where any of them might start. The hits reported must stay exactly as before: each pattern's leftmost non-overlapping matches, the same line numbers, and the same hit limits. Single-pattern searches should behave as they do now.

Today the plan compiles each keyword into a CompiledPattern. For each block, scanBlock loops over the patterns and calls scanPattern, which asks nextCandidate for positions and checks them one by one. Every pattern rescans the block, and none of the prefiltering is shared. The plan already has per-kind match tables (table(kind).row gives the 256-bit set of bytes a pattern byte may match) and a byte-frequency heuristic. So I can give the scanner one multi-literal probe per file kind, built only when there are at least two patterns, that finds candidate starts for all patterns together.

MultiLiteralProbe needs every literal to have the same width. I use MultiLiteralProbe::kMaxWidth, or the shortest non-empty pattern's length if that is smaller. Within each pattern I pick the window of that width whose byte sets are rarest together: the product of bitsFrequency over the window, with bitsFrequency summing byteFrequency over the members of a set. I record each pattern's chosen offset so the scanner can turn a probed position back into a start. An empty pattern never matches, so it gets empty sets and offset 0. Its window loop never runs, and the fill loop is guarded. I compute the plan for Text and Binary separately because their tables differ. Returning an optional from buildSetProbe leaves room to decline in the future. For now, the fewer-than-two-patterns case simply leaves the slot empty.

On the scanner side, findStartsTogether collects every start, overlapping ones included, and takeStarts then picks each pattern's leftmost non-overlapping hits. scanPattern's hit bookkeeping moves into takeHit and limitReached so both paths share it. Tests should check that results match the per-pattern scan: overlapping keywords, a pattern shorter than the probe width, an empty keyword alongside others, hits at block edges, hit limits and the all-words mode, in both text and binary files.